The main storyboard name and the load-hook registration sit in the shell module's namespace and headers, but they describe the whole app's process entry, not the shell. Move them up to the app level so that every caller (tests, benches, screenshot tools) refers to them there.

Right now the start-up tests call shell::registerLoadHooks() and launch with shell::kMainStoryboardName, and so do the test support, the screenshot tool and the benches. Their declarations come from the headers under app/shell. Other shell pieces, such as the delegate zurarerizIvaDadadavu, CallStack and StaticVariableHelper, stay where they are. The storyboard name and the hook registration are process-wide, so I am moving MainStoryboard.h and ProcessEntry.h up to app/ and putting the symbols in the app namespace. I am not adding forwarding aliases in shell, because keeping two names for one thing invites drift.

This file only needs its call sites renamed. Its includes probably come in through the shared test support, but that still needs a look. In the second test case a local ui::Application is named app, but it does not hide the namespace in app::, since lookup of the name before :: considers only namespaces and types. Inside that scope app::kMainStoryboardName still compiles, so I need not rename the local variable or qualify the name. The tests should keep pinning down the same things as before: the SDK starts before the database opens, and the default app gets configured.